The digest benchmarks report only wall-clock throughput for whole digests and PE images. That cannot tell whether a fused two-algorithm block function, such as SHA-512 run together with SHA-1 or SHA-256, actually gets the processor to overlap the work, or whether one execution unit is saturated. I want a per-kernel measurement in core clock cycles per 128-byte chunk. It should cover each accelerated block function alone, the fused ones, the portable SHA-512 and OpenSSL for reference. The fused and single costs can then be compared directly, independent of the clock frequency. Kernels the processor cannot run should be skipped with a clear message.

Today the benchmark file registers per-algorithm digests in four configurations (default, without AVX, forced portable, OpenSSL) across sizes, plus whole-image runs through DigestPeImage with and without AVX. All of these measure CPU time per iteration. That is the right number for users. It cannot answer the question I have about the fused block functions Sha512AndSha1Blocks and Sha512AndSha256Blocks: are they close to the maximum of their parts or to the sum? Time also depends on turbo and frequency scaling, so ratios between runs are noisy. Cycles per unit of work is the figure to compare.

I will pick a 128-byte chunk as the common unit. It is one SHA-384/512 block and two SHA-1 or SHA-256 blocks, and it matches what the fused kernels consume per step. The SHA-1 and SHA-256 extension kernels are therefore called with 2 * n blocks, and the SHA-512 and fused ones with n. Each kernel gets a name, a mask of the CPU features it needs and a runner. Registration then loops over one table under a "Chunk/<kernel>" prefix. If the detected features lack any needed bit, the run calls SkipWithError instead of faulting on an illegal instruction. The chaining values are shared globals, because their contents are irrelevant and only the work matters.

For cycles I will use __rdtsc. The TSC ticks at a fixed reference rate, not the core clock, so I need a conversion factor. Reading hardware performance counters would be more exact, but it needs permissions and platform code, and this is a simple benchmark. Instead I calibrate once: a chain of 4 dependent adds repeated 25000 times is 100000 core cycles. I take the best of 20 runs to get core cycles per tick and cache it in a function-local static. Best-of is right here because interruptions only make a run slower. For the same reason each kernel records the fewest ticks over its iterations, not the mean, and reports that times the ratio divided by the chunk count as a cycles_per_chunk counter. I also set bytes processed so the usual throughput column stays meaningful.

The buffer is 1024 chunks, 128 KiB. That is small enough to stay in L2 on most parts, so memory bandwidth does not hide the compute balance, and large enough to amortize call overhead. OpenSSL's EVP_Digest over the same bytes includes padding and finalization, so it is a reference, not a like-for-like kernel. The portable SHA-512 entry has to force the portable path with LimitDigestCpuFeatures(0) and restore it with ~0u afterwards. Otherwise Sha512Blocks would dispatch to BMI2 and later benchmarks would see limited features. I should check that restoring with ~0u matches how the other configurations reset it.

One caveat is the calibration loop. It assumes each add retires in one cycle with no frequency change during the loop. Warm-up may matter, since the first runs can happen before turbo ramps up, but taking the maximum favours the later, fully clocked runs. The new includes are <x86intrin.h> for __rdtsc, <algorithm> for std::min and std::max, and the accelerated header for the kernel entry points and CPU_* masks. The header comment needs a sentence describing the new benchmark family.

There is no test as such. A sanity check is that on a SHA-extension machine the sha1 and sha256 extension kernels report plausible small per-chunk costs. The fused entries should land between the larger single cost and the sum. On a machine without the extensions, only the feature-free entries should run and the rest should be reported as skipped.